When a POP3 download fails because the connection itself breaks, the POP3 log only shows the format line with an empty reply, such as "Unable to open connection. Error-" or "RETR command failed. Error-". Nothing says why. A mistyped host, a refused port and a server that hangs up mid-RETR all look the same in the log. The log should give the connection's reason on a line of its own, as TLS failures already do. That would let users and support tell a bad hostname from a dead server without guessing.

Today the session's `fail` helper writes one line, the caller's format filled with `replyLine()`, and sets `downloadError`. When the server refused a command, that reply carries the explanation. When the socket never opened or dropped, the reply is empty, so the log line trails off after "Error-". The POP client probably knows the cause already, and I plan to read it from `connectionFailureReason()`. I still need to confirm that the accessor exists and is filled for the resolve, connect and read paths. TLS failures already get their own reason line somewhere, so I'll skip the extra line when `sslFailureReason()` is non-empty to avoid saying the same thing twice.

I'm putting this in `fail` and not in each call site, so every failing command gets the behaviour at once. The existing first line stays as it is, because existing log parsers and tests expect that format. The reason goes on a following "Connection error: %s" line, and only when it is non-empty. A plain server refusal then logs exactly as before. In `readBody` I'm also passing `m.size` to `Retr`. That probably lets the client tell that a body stopped short, so a truncated RETR also yields a reason. I should check how `Retr` uses the size.

For tests, the unreachable-server case should check the three-line log per input. An `.invalid` host should report "Host not found", and a free loopback port should report "Connection refused". The dropped-RETR test should assert the "RETR command failed. Error-" line and then "Connection error: the server closed the connection". The reason strings come from the client, so the tests fix that wording.